A request whose string holds a high-surrogate escape like \ud800, followed straight away by a broken \u escape (too few hex digits, or a non-hex byte), is rejected as "not a JSON text". It should say which member is "not valid UTF-8" (or "a string is not valid UTF-8" for a member name), because the unpaired surrogate is the first fault. A preceding escaped backslash must still make it plain bad JSON. The tests should also cover non-string values, names that only share a prefix, NUL characters, how repeated names are quoted, trailing text, and request text that copies the reader's own messages.

Today WhereStringEncodesNothing takes only the reader's exception text. It cuts the text at the first "; last read: '" and checks whether what is left ends with one of three reasons: an ill-formed UTF-8 byte, a high surrogate without a following low one, or a low surrogate without a preceding high one. The context before the reason then says whether the string was a value (" value - ") or an object key (" object key - "). Anything else is Place::kNone, and the request is reported as not a JSON text.

The gap is a high surrogate whose pair is never read. For "\ud800\uZZZZ", the reader decodes \ud800, goes on to the next \u to find the low half, and fails there with "'\u' must be followed by 4 hex digits". So the message names the broken escape and not the lost surrogate. By our order of faults, the lost pair comes first, just as it does when the string ends after \ud800 or when another escape such as \q follows it. Those cases already produce the surrogate reason and land correctly. A lone low surrogate before a broken escape also works, because the reader rejects it as soon as it decodes it.

The message alone cannot tell me what came before the broken escape. Its last-read part holds request text and may be cut short. parse_error, though, receives the token: the string's bytes from the opening quote up to the fault. I will pass that in. When the head ends with the broken-escape reason, I treat it as encoding nothing only if the last \u in the token comes directly after a six-byte high-surrogate escape, meaning \u, then d or D, then one of 8, 9, a, b, A, B, then two hex digits. That escape's backslash only starts an escape if the run of backslashes before it has even length. So "\\\ud800\u" still counts, while "\\ud800\u12" and "\u0041\uZZZZ" stay "not a JSON text". The broken-escape reason is then stripped like the others, so the value/key context check stays as it is. Re-scanning the whole input myself would duplicate the reader, and the token is exactly the string in question.

Edge cases I need to handle: the high escape needs at least the quote plus six bytes before the broken \u, so that the slice does not run off the front. Upper- and lower-case hex must both match, as in \uDBFF. The bytes after the broken \u are at most three hex digits and then the offending byte, so rfind finds the right escape even when that byte is a backslash, as in "\ud800\u12\\". Request text that copies "; last read: '" must not move the cut, because the first occurrence is the reader's own.

Besides the new check, the parse_error handler has to name its token parameter and pass it along, and the file needs <algorithm> for find_if. The static_assert on the reader's major version still guards the wording I match against.

The tests should pin all of this down: high and low surrogates before broken escapes, truncated input, \q after a surrogate, escaped and unescaped backslash runs, and the key form. I also want to lock in neighbouring behaviour: a non-string value for each member, arrays wrapping objects, names that only begin or end with a wanted one, NUL characters, repeated names quoted as JSON strings, trailing text taking precedence, nested closers not ending the root, and request text that copies the reader's wording. The input-file tests should show that such names and values leave the audio path untouched.